The test peer that plays a device on a pseudo-terminal keeps its own copies of three things the tool and the simulator also need: where a port's link lives under the config folder, how a line's speed maps to a baud number, and how incoming bytes are cut into frames. Each copy can drift from the real one. The peer's baud table, for one, knows only 1200 to 115200. Tests should exercise the peer against the same port location, baud reading and frame splitting that the product uses, so a pass means the real paths agree.

Today CTestPeer builds its link path by hand from m_home.Path() plus "/velor/ports/COM<n>", and creates the ports folder the same way. The tool now resolves that path through CConfigFolder::PortLink, and the simulator builds its link on CConfigFolder::PortsFolder. Baud() reads the slave side with tcgetattr and maps the output speed through a switch that covers only 1200 to 115200. Any other rate comes back as 0, and the return of tcgetattr goes unchecked. Serve() appends each read to a local pending string, and TakeFrames then cuts out every span from an STX byte to the next ETX byte.

I want the peer to call the shared helpers instead. CConfigFolder::PortLink and PortsFolder give the port path the tool now uses for CPortChannel::DevicePath and the simulator for its link. CLineSpeed::LineBaud replaces the switch, matching what CSimPty::LineBaud now does. A CFrameAssembler member fed one byte at a time replaces the pending string, the same pattern CSimServer now uses. I could keep the hand-written path and let CTempConfigHome keep it correct, but then the test would still hold its own copy of the layout, and a change to the layout would not fail any test. One thing to watch is member order. m_home is declared before m_link, so the temporary config home is probably set up before PortLink reads the environment. I'll keep that order.

TakeFrames loses its loop and becomes TakeFrame, which handles one finished frame: it records the frame and calls the responder, with the same locking as before. The assembler is touched only by the serving thread, so it needs no lock. I'll note that next to the member. Baud() is still called from both the serving thread and test code, and it only reads m_slave. How the assembler handles bytes before an STX or an unfinished frame is probably close to the old find-based splitting, but I should check it, because a test that sends noise or split frames depends on it.

The existing tests that use CTestPeer should pass unchanged. I'd add checks that the peer's link equals what CPortChannel::DevicePath returns for the same port number, that a rate above 115200 which the shared table knows is now reported and not 0, and that a frame arriving across several reads still reaches the responder once, whole.